The screens can only be driven with the mouse. Tab does not reach the picture buttons or the clickable labels, and Enter or Space cannot press them. Nothing shows which control has the keyboard. F1 does not open help. A screen reader reads a picture button and its caption as two separate things, and it cannot tell which screen is open. When a reader presses a button that opens a modal screen, the screen runs inside the reader's call.

Every screen should be usable from the keyboard and by screen readers, and this should come from the shared screen furniture rather than from code written for each screen.

Today the shared kit for a screen handles lit pictures under the pointer, caption twins, exclusive hover groups, the bare-screen reset, the hand cursor and the screen's shortcut keys. A ClickLabel reports press-and-release clicks and pointer moves, and nothing more. A PictureButton swaps between its normal and lit pixmaps, but it keeps no link to the caption label lying on it. The accessible wrapper for labels presents them as buttons whose press action emits clicked() directly. So an imgHelp pressed by a screen reader opens the help screen's modal loop inside the reader's call. The tests currently pin exactly that: the help screen appears straight away. Focus order is whatever Qt's default is, and the image widgets are not focusable.

I want this to live in ScreenKit, so that no screen needs changes. Tab and Shift+Tab will move through the visible controls in reading order: top to bottom, then left to right. The order is computed from positions each time rather than fixed by setTabOrder. Screens show and hide controls and move captions around, so an order computed once would go stale. The kit already filters events before the focused control, so moving the focus there is the natural place. Enter and Space click the focused picture button or clickable label. In a text box they must stay the box's own. F1 opens the screen's help topic just as imgHelp does. The screen's own setKeys come first.

For labels, only a ClickLabel whose clicked() has something connected should take focus. isClickable() answers that; I expect to check it via QMetaMethod. Focus must come from Tab and not from a click, and the label paints the kit's focus mark itself in paintEvent. The mark appears only once the learner uses the keyboard and goes away at a click, which is tracked by a static keyboardCues() flag. When the screen opens, the first control in the chain gets focus, unless the screen already gave focus to a control or to itself.

For accessibility, each PictureButton gets a twin_ pointer, which ScreenKit sets as a friend when it pairs captions. The button's accessible name is read from the twin each time it is asked. Captions change (採点 becomes 誤答再試験), so copying the text once would go stale. The window gets its own accessible interface that leaves the twins out of its children. The window's accessible role becomes Dialog for QDialogs and Window otherwise. Screens that need extra actions register them with addScreenAction, for example the about screen's 閉じる. These actions are also run after the reader's call returns. Press actions become queued invocations guarded by a QPointer, so that a widget destroyed or hidden in the meantime does nothing.

The tests need updating. The about-screen test can no longer claim that Escape leaves the screen open, so it keeps only the check that a label click does not close it. The main-menu key test should use keys that are not now meaningful, replacing Return with PageUp. The accessibility test should check that the host has shown nothing right after doAction, and then use QTRY_COMPARE for frmHelp. Further tests should pin down that the order of tabChain() matches the layout and skips hidden controls, and that a twin is absent from the accessible children while its caption names the button.